The view tools (point picking, right-button pan, handle dragging) reach straight into the view class. They read its members, change its state and set the viewport cursor themselves. Because of this they can't be built or tested without a full view. Tools should work against a narrow interface to the view instead. Cursor changes made at a press or release should be settled in one place once every tool has seen the message.

At the moment ViewMouseContext holds a CKurvexView reference, and every tool takes it through ctx.view or its own m_view. CPointsTool reads m_nPointMode, m_nDragHandle and m_ptRaw and writes m_bDeleteRect and the delete start and end points directly. CRightPanTool writes m_ptPanAnchor and touches the scroll bars. Both call viewport()->setCursor at a press or release. That means a later tool in the chain can overwrite an earlier tool's cursor, and the order of those calls decides which one wins. I'll make the context carry an IViewToolHost reference. I'll also give it an optional QCursor that a tool fills at a press or release, with the last request counting, and the tool set hands it to the host after every tool has run. CursorAt stays as it is for moves.

I'm not handing each tool a pile of callbacks, because the state each tool owns gets its own struct, kept by the view and passed to the tool's constructor. DeleteRectState is one of these, and the pan anchor probably follows the same pattern. Every tool source, the tool set's dispatch and the view's construction need updating. Tests should use a fake host and check the following. A delete-mode press asks for the delete cursor and still deletes under a marker without starting a rectangle. A pan release asks for the arrow and resets the anchor to -1,-1. When two tools both ask at one press, the later request wins.